In the tray menu placement test, the comment beside the expected position at scale 1.125 lists 992.125 and 881.875 with nothing to say what they are. A reader can take them for the expected position. The comment should say plainly that these are the unrounded values behind 992 and 882.

The test `HalvesRoundAwayFromZeroAndExtremesSaturate` places a menu on a 4000 by 4000 monitor at scale 1.125. It expects size 266 by 126 and position 992, 882. The comment above already walks through the size arithmetic: 236 times 1.125 gives 265.5, which rounds to 266, and m is 7.875. But the trailing comment on the position line gives only the two fractional numbers. Next to integer expectations, it reads as if the position should be 992.125 and 881.875. That is confusing, because the point of the case is that 992.125 rounds down to 992 and 881.875 rounds up to 882.

I only reword the comment so it says the integers come from those values. The assertion, the inputs and the NaN case below stay as they are, so nothing about the tested behaviour changes and no new check is needed. Other test files are changing at the same time, but not just in wording: they switch to `deskview::to_valid_utf8` and to `StagingMove` values.